The fit-result display shows each refined parameter with its full float precision, next to an esd that is rounded by the crystallographic convention. The two texts don't match. Each value should be shown only to the last digit of its esd, as the other value-beside-esd places now do, so the results read consistently.

Today show_result passes vals(p) to show_value and puts ESD_TEXT(sigval(p)) in the esd widget. The value is formatted with no reference to its esd, so the number can carry digits beyond the esd's last significant place. The cell results dialog and the gamma-fit dialog are moving to a single gate, SHOWN_VALUE_ESD, which returns both texts from one rule. A held value, or one whose esd cannot be stated, gets four decimals, and a non-finite value is shown as "none". The fit display should use that gate too, so every place agrees. I don't want a local rounding here.

I keep the numeric value in the widget by calling gmSetValueSetting with both vals(p) and the shown text. The display is rounded, but the underlying number stays the fitted one, in the same way the gamma dialog keeps its fitted numbers for saving. I still need to check how that overload treats the pair. A test should check that a value beside esd 0.0015 shows to four decimals. It should also check a held or "none" esd, and a value large enough that ROUND_VALUE leaves it untouched.